The layer-input comparison in voice setup copies both structs into local word arrays before comparing them. This adds an extra store-and-reload on a path that runs often. It should compare the two inputs word by word in place and give exactly the same result as it does today.

Today sameLayerInputs finds kWords as the byte offset of `note` divided by 4. It memcpys that many 32-bit words from each VoiceSetupInputs into the stack arrays x and y, then ORs together the XOR of each pair of words. The memcpy keeps the type-punning well defined, but the compiler may well write both prefixes to the stack and read them back. That defeats the point of a cheap early-out check, since the comment above it warns that a check costing more than the comparison is useless. I'll view both structs as unsigned char pointers and memcpy one 32-bit word at a time inside the loop. Compilers usually turn a 4-byte memcpy into a single load, even when it is unaligned, and aliasing stays legal.

The result has to stay the same. The loop still covers words 0 through kWords-1, stops before `note`, and returns true only if every word matches. The existing static_assert on the size of VoiceSetupInputs still guards the layout. A test should check that equal prefixes compare true, that a change in any one word of the prefix compares false, and that differences only in `note` or later fields are ignored.